The fast-waltz bar tests pin the rule's exact cut-offs instead of the music it is meant to tell apart. The tempo test probes 66 and 67 beats a minute, and its comment about a shuffle at 72 does not match the 67 it checks. The onset test checks invented "1.3 times" and "1.2 times" ratios. So any retuning breaks tests while nothing shows which songs must still be told apart. The tests should be written as song cases: oom-pahs at 180–188 BPM, a slow 12/8 shuffle, a 4/4 ballad read by its half notes, and a soft pad waltz. Each failure should name the song.

Right now `OnlyTheTrackersSlowestBeats` asserts true at 60 and 66 and false at 67 and 0. The comment beside the 67 check talks about a shuffle read at 72, so the value and its reason disagree. `NewSoundOnTheThirdsOfTheTrackersBeat` already uses a case table. Two of its rows, "1.3 times what sounds between" and "1.2 times", are bare threshold probes with flat observations. Together these tests fix the cut-off to within one beat a minute and one tenth of a ratio. That is more than the tracker's evidence can justify, and it is not what we care about.

I'd rather describe the inputs the rule exists for. In the tempo test, the oom-pah at 180 gives one tracker beat a bar at 60, and at 188 it gives about 62.7; both should pass. The 12/8 shuffle read by its dotted beats at 72 and a 4/4 ballad at 150 read by half notes at 75 should fail, and so should no beats at all. Rewriting the tempo test as a table like the onset test lets each row carry a description, which goes into the assertion message through `<< c.what`. In the onset test, the oom-pah at 180 gets its louder chords on two and three. The 4/4 ballad at 124 gets its quarter note on the half, between the thirds. A pad waltz at 184 has nothing starting anywhere in the bar, which is a negative case the flat "1.2 times" row already covered. "Nothing anywhere" and the empty "nothing to go by" rows stay as the degenerate edges. The comments should say what the observations are: onsets at a third and two thirds of the way between tracker beats, and at a sixth, a half and five sixths.

The gaps between passing and failing values are now wide. These tests will no longer catch a small drift in the thresholds, and that is intended. I still need to check that the present rule gives the expected answer for every new row, especially the pad waltz and 62.7.

Alongside this, the offline analyser works out frames-per-minute and seconds-per-frame from `blockSize_` and `kSampleRate` separately in `decideHalfPulses`, `pitchRisesAt`, `trackerBeatIsDotted` and `trackerBeatIsABar`. I'll move those into two const members so the tempo passed to `beatsComeAsSlowlyAsAFastWaltzsBars` comes from one definition. The tests don't touch that, so nothing there should change behaviour.